When a host serves its own watchers, its one-room server always uses the fixed code `kHostedWatchCode` ("AAAAAA"). Anyone who knows the constant can name the room, and that room, like any room made by the feed, also accepts a player, not only watchers. The feed's thread also wakes every millisecond whether or not there is anything to do. The hosted room should get a randomly drawn code like any meeting-server room and should refuse players. The feed thread should sleep until work arrives or a short bound passes, so an idle session does not burn CPU.

Today `WatchFeed`'s constructor sets `serverOptions.roomCode = kHostedWatchCode` on the hosted server, so every host serving its own watchers holds a room called "AAAAAA". The loopback client that makes that room, and the client `Shared::run` makes for a remote server, both ask for an ordinary room. Nothing stops someone with the code from taking the player's seat in it. That seat is meaningless for a feed, and it invites a stranger in. I drop the fixed code and let the server draw one, presumably the same way it does for any room when none is given. I'll confirm the server really draws a code when `roomCode` is left unset. I also set `roomForWatchers` on both client options so the server turns a joining player away.

Removing the constant affects other code. `kHostedWatchCode` goes away from the header, and the comment on `code()` changes: the hosted server's code is known from the start, no longer a constant. The file's top comment should say the code is drawn like any other. The existing test that connects watchers by the constant has to use `feed->code()` instead. Other users of the constant, probably the page that shows the code, still need a look.

The loop in `run()` is the second issue. With a server, it calls `serviceOnce(1)`. Without one, it sleeps 1 ms. Either way it spins about a thousand times a second for a session that sends words in batches anyway. I considered simply raising the sleep, but that adds latency to every op. Instead, for the case without a hosted server, I add a `condition_variable given` and wait on it with a predicate on `ops` being non-empty, bounded by a pass length. `begin`, `step` and `end` notify after pushing. With a hosted server, the ENet host has to be serviced anyway, so `serviceOnce(waitMs)` does the waiting. Ops queued meanwhile wait out at most that pass, which is fine since they only need to go out eventually.

For the bound I use `kFeedPassMs` of 10 ms while the feed runs, because the client batches words every 100 ms and 10 ms is well inside that. Once the feed has left, only a hosted server keeps serving, so `kServePassMs` of 50 ms is enough; watchers' packets wake `serviceOnce` early anyway. The predicate form of `wait_for` handles spurious wakeups and ops pushed before the wait began. The timeout still lets the time-based checks run: end deadlines, `leftAt`, `roomsGoneAt`.

One edge case: `matchStarted` and any other op producers should notify too. If they don't, their ops simply ride the next bounded pass, which is acceptable but worth noticing. `step` notifies once after the batch rather than once per op, which is enough since one wake takes the whole queue.

The new test should build two hosted feeds in turn on port 0 with loopback only. For each, it checks that `code()` has `meet::kCodeLength` characters. A player joining that code must close with `Refusal::kWatchersOnly` and the line "the meeting server turned us away: that room is for watchers only". A watcher with the same code must reach `kWatching`. The test ends each feed, then checks that the two codes differ, since a repeated draw from 16^6 would point to a fault in the drawing rather than chance.